The simulator answers every command it knows, so there is no way to test how the client behaves when the recorder stays silent or refuses a command. This matters for the new calibration and internal-recording flows. The simulator should accept `--ignore` and `--refuse` with lists of command codes.

Today `SimOptions` has nothing that changes how particular commands are answered, so the simulated recorder always replies. I want two lists of command bytes on `SimOptions`: `ignored`, whose commands get no reply, and `refused`, whose commands get a refusal. Each list comes from one argument holding comma-separated hex codes such as "0x8D,0xB5". I keep the order the user gives and store the codes as `std::uint8_t`. Parsing the codes up front means a bad value fails at startup with a message from `Parse`. The other choice is to resolve command names later, and then a typo would only show up as odd behaviour at runtime. The simulator's command dispatch also has to check these lists before it answers, and I still need to look at how a refusal is encoded there.

The validation has to be strict. An empty argument is an error, and so is a trailing comma that leaves an empty item. A token such as "12x" is an error too. Codes outside the command range are rejected, so 0x7F and 0xBC must both fail; the true bounds probably sit at the edges of the defined command set. The test checks that a combined `--ignore`/`--refuse` parse returns 1 and fills both vectors exactly. It also checks that each bad input makes `Parse` return -1.